RepairRun, the line-by-line repair used by quorvane-fix and the window, starts a worker thread on long runs and holds two batches of records. That adds locking, prefetch tricks and output that lags a batch behind the input. Whole-text repair already spreads work over every core. RepairRun should become plain single-threaded streaming. Its message order, output and bounded memory must stay the same.

Today RepairRun::State keeps two Batch slots of kBatchRecords records each. On a run longer than one batch, a worker thread takes the first passes while the calling thread collects the next batch and writes out the one before. This needs a mutex, two condition variables, exception_ptr handoff and the PrefetchToWrite/PrefetchToRead hints for buffers written on the other core. TextRepair already covers the multi-core case for whole texts, so I will drop the worker. I won't tune the batches. State then holds one waiting PendingRecord: it is repaired when the next record arrives, and Finish() repairs it at the end, so the last record still reports progress on its last line. The settings construction is duplicated with TextRepair, so I'll share it through MakeRunSettings. The header comment has to be rewritten, and PrefetchToRead goes away unless some other caller still uses it; I still need to check.

In the test file, only the wording tied to batches changes. BatchedRunKeepsMessagesInSourceOrder becomes LongRunKeepsMessagesInSourceOrder. The test still checks source-ordered messages, 31 decode errors across 3000 records, and a final message "fc: sn: Person 199" at line 8998. The comment about batches filling exactly now says the result holds whatever the number of records. The exact-count check that follows stays.